The events window and the turnover window each carry their own copy of the same window plumbing. Each has a static pointer to its single open instance and its own structs for control placements and accessible names. The events window also has a hand-made symbol button helper. These copies can drift apart. Both windows should share one implementation, with the same behaviour for users.

Right now WinEvnts keeps a static s_instance. Its constructor sets it, its destructor clears it only when it still points to this, and Existing() returns it. WinChiAff does exactly the same. Each source file also declares its own Placement and NomAccessible structs, and the loops that apply them via findChild. WinEvnts builds its symbol buttons through a lambda that makes a ModifierButton: text only, no focus, a tooltip, and a set point size. WinChiAff has a ChiAffButton subclass for the same purpose. I will move all of this into a shared ui/windowframe.h. WinEvnts and WinChiAff will inherit a CRTP Ui::SingleWindow<T> that tracks the instance and provides Existing(). The tables become Ui::ControlPlace and Ui::ControlName. The buttons come from SymbolButton::Make. I prefer CRTP to a common base class because each window needs its own static slot and a typed Existing().

One edge case needs care. The old code registered the instance at the start of the constructor. The base has to do the same, because Event_Open and CreateControls may call Existing(). Clearing must still happen only when the pointer equals this. WinEvnts' forward declaration of Ui::EdgeLockLayout now has to come from the new header, which is probably where it lives. A test should check that Existing() is null before Instance(), points to the window afterwards, and is null again once the window is deleted. It should also check that the accessible names and the button focus policy stay unchanged.